Confirmation prompts that delete, overwrite or merge data can be accepted by just pressing Enter, because focus starts on the Yes answer. In the email form, deleting or saving a mail template should start with No focused, so a stray keypress doesn't destroy or overwrite a setting.

Right now, both deleteTemplateButtonClick and saveTemplateButtonClick call askYesNo(question, this). The dialog opens with its default focus. For a prompt like "删除设定...吗?", a reflexive Enter can remove a template, and on the save path it can overwrite the selected template. The shared helper is getting a focus argument that goes to TYesNoForm::focusAnswer, so every destructive caller can ask for No to start focused. These two calls pass StartOn::No, the same as the attachment delete in this form and the delete, merge and replace prompts elsewhere.

I'd rather do this per call than flip the default for every dialog. Harmless questions can still start on Yes, and each caller states its intent. Probably every other askYesNo call site needs a look so none is left behind. A test should check that these prompts open with No focused and that Enter does not delete or save.